Every voice's block is copied into a scratch buffer before its DSP units run, and the buffers are swapped after each unit. That is extra work on the audio thread for every block of every voice. The mixer should run a voice's units and queue the result on its source without that copy. The output heard must stay the same, and each unit must never write over its own input.

Today FeedVoice copies songBlock.samples into dspA. Each DspRead then reads dspA and writes dspB, and std::swap exchanges the two, so the current result is always in dspA. The 3D voices take every other float from dspA as their mono channel, and the plain voice hands all of dspA to alBufferData. The copy at the start is a full stereo block per voice per block and is needed so the first unit has something in dspA, and so a voice with no units has its block in dspA to queue. I also need to check the swap: if dspA and dspB are std::array, swapping moves every element, which is a second full copy for each unit. I want to drop both copies. I plan to keep a const float* for the current input, starting at the song block itself. For each unit, the output goes to whichever scratch block the input is not, and that output becomes the next input.

Edge cases. When a voice has no units, the input pointer stays on songBlock.samples, so the queued data comes straight from the song block. That matches the old copy only if the song block holds kBlockFrames stereo frames, the same size the old copy filled. The size passed to alBufferData stays sizeof(dspA), so that assumption should be checked. The first unit reads the song block, which is never one of the scratch blocks, so it writes dspA. After that the pointer alternates. The mono loop can now index with size_t and drop its casts. To measure the mixer against plain OpenAL, a bare loopback benchmark sits next to BM_MixerBlock. A test should check that the queued output matches the old copy-and-swap path for zero, one and two or more units, on both mono and stereo voices.